The digest helper in ConfirmedPasswords depends on QMessageAuthenticationCode. We want it to work using only QCryptographicHash so the file no longer needs that class. The key must still feed the digest, and salt, expected value and password must stay clearly separated.

Today `digest` builds an HMAC-SHA256 keyed with the member `key`. It feeds the salt, a zero byte, the expected value, another zero byte, and then the UTF-8 password. I want to drop that dependency, so I am building the digest with a plain `QCryptographicHash` over SHA-256. The random `key` goes in first, followed by the same fields in the same order, with a single zero byte between salt, expected value and password. The old code got its separators from `QByteArray` concatenation with a `'\0'` char. With separate `addData` calls I need an explicit one-byte view, `QByteArrayView("\0", 1)`. A bare string literal would be read as empty and the separator would silently vanish.

The output is a different value from the HMAC result. Anything that compares digests must produce them all through this same function. That probably holds if `key` is generated at runtime, but any persisted digests still need a look. I also need to check that no other code in the file still uses the removed include. A test should pin down three things. Identical inputs give identical digests. Changing any one of key, salt, expected value or password changes the result. Moving bytes across a field boundary, such as "ab"+"c" versus "a"+"bc", does not collide.